The soft block decoder only uses what it has already received in one place: once the programme identification is established, it is tried first for block A and for C' of version B groups. Group types, programme service names and radio text also repeat, and yet their blocks are judged as if every word were equally likely. At low CNR this loses blocks that could be recovered. The decoder should give more weight to any word it has accepted before at a block position, more so the more often it has come. Wrong groups must stay rare even when nothing but the PI repeats.

Today decodeBlock has a special path for the PI. If the slot is A, or C' of a version B group, and piScore_ has reached kPiEstablished, it encodes pi_ for that position. It takes that word outright when wordMetric is within kPiMetric. Otherwise it falls back to chase and accepts the result only above kAcceptConfidence. Nothing else that repeats gets this treatment, and the PI shortcut bypasses the confidence estimate altogether.

I want one Bayesian view for every position. chase already computes the best candidate's likelihood relative to the hard decisions, plus the total likelihood of all valid blocks. I'll keep both in the Decision as weight and mass rather than only their ratio. For each position I keep the accepted words with their counts, at most kSeenWords of them, and also how many were accepted and how many were new. From these, prior() gives how much likelier a known word is than an unknown one, and 0 for a word never seen. In decodeBlock, the chase winner's weight is scaled by one plus its prior. Each remembered word for the allowed positions is then scored by exp(-metric) times one plus its own prior and added to the mass. A remembered word can take over as best, and confidence becomes best over mass. learn() records accepted words, which replaces notePi, pi_ and piScore_.

A remembered word that equals the chase winner must not be counted twice. Because the prior includes the chance of a new word, fresh content still gets through. To keep random content from being mis-accepted, the threshold goes up to 0.98, and the bench gets a --random mode in which only the PI repeats. A test should pin down the wrong-group rate at -4 dB CNR with random content, and the gain in correct groups for a real station.